The wide-meter painting for tiles with more than four inputs lights an input's red clip lamp and fills its bar at exactly -1 dB. At least one device family should only show clipping above -1 dB. Input clipping should follow each family's own threshold rather than one fixed rule.

In PaintMeters, the loop over inputs works out each channel's level in dB. That is m.level / 100.0 when the device is online and the channel is not muted, otherwise -60.0. It then passes the hard-coded test level >= -1 to bar as the clip flag. The output bars already take per-family values through virtuals such as LimitingAlert and FirstOutputBar. The input threshold, though, is fixed inline, so a family whose hardware only clips above -1 dB shows a false red lamp at exactly -1.

I'd rather not add a special case on the device type here. Instead, the base tile gets a virtual, InputClips(double), whose default keeps level >= -1 so other families see no change. The family that needs it overrides it with level > -1, and the input loop calls it. The boundary value matters. A test should show that -1.0 lights the lamp under the default and not under the override, and that a muted or offline channel (-60) never clips. I should still check whether the four-input ReadMeters path has its own copy of the -1 comparison.